A page of scanned noise, such as a 2000 by 2000 random bitmap, makes the JBIG2 mask coder collect every run and connected component on the page before it can share symbols with the page's run. The coder has no limit on how much that collection holds, so one bad page can take a great deal of memory. Such a page gains nothing from symbol sharing. Its mask should come out at once as a single generic region that decodes correctly on its own and next to a run's globals. The text pages around it should still share their run.

Today, under MaskCoding::jbig2, the mask coder collects symbols for every page. It gathers the painted runs of each row, joins them into components with a union-find, and then hands the page's PageSymbols to code_run, which builds the shared globals for the run. Nothing bounds how much this collection holds. A noise page either percolates into one huge component or breaks into millions of tiny ones, and both cases grow without limit. The runs also live in a std::vector, so as it grows it reallocates and briefly holds two copies.

I want the collection to carry a byte bound that it checks as it goes, and to give up as soon as it passes that bound. When it gives up, the mask coder should write the mask there and then as one generic region and hand back no symbols. The page then takes no part in its run. I prefer a bound on the collection's own footprint over a guess made up front from ink density or page size, because density does not separate one giant component from a million small ones. Counting what the collection actually takes covers both. For that count to match the memory really in use, the runs need storage that never copies when it grows. Fixed blocks do that, and unite returning whether two runs were apart lets me count components as they merge. Keeping the count exact also makes the limit testable to the byte.

The tests need to fix the contract on both sides of the limit. A lone pixel, with pixels two apart, costs exactly one run plus one component plus one byte of bitmap. So lone_pixels(n) gives a page whose cost is n times that sum. If over is page_collect_bytes divided by that sum, plus one, then over pixels must go generic, and over minus one pixels must still be collected and wait for its run. For the collected case, symbols are non-null and the image bytes are empty. For the generic case, symbols are null, the bytes are non-empty, and the image kind is still jbig2_mask. The random 2000 by 2000 page must also come out generic.

A generic region has to decode on its own. Through the PDF it may also be decoded with a run's globals attached, if a reader ties them together. So the test builds real globals from a run of two small text pages with code_run, then decodes each generic page with jbig2dec both without and with those globals, and expects the original mask back both times. That only holds if the page's segment numbers and references stay clear of what the globals use. The lower-level symbols test covers the same limit directly on collect_symbols: exactly at the limit it matches the unbounded result, and one byte less keeps nothing.

For the test helper, I feed rows the way the pixel pass writes them, with 1 meaning not painted. That means inverting the Bits convention, where 1 means painted, bit by bit into 0xFF-filled rows.

Last, there needs to be an end-to-end case: a noise TIFF between two text TIFFs, run with two jobs. It should check that the whole document still comes out and that the text pages on either side still share one run. Probably what check returns here is that single shared globals stream. I should confirm this against the fixture before I rely on the count of one.